Every slider in the editor decodes the same slider-handle PNG from binary data on its own when it is built. That is repeated work each time the editor opens. The handle image should be decoded once and shared by all the sliders, and they should look exactly as they do now.

Right now makeSlider calls imageFromBinaryData on BinaryData::sliderhandle_png for each slider it builds, so every slider pays for its own decode of the same image. buildSliders drives all of those calls, so that is where I want the decode to happen once. I'll store the result in an editor member, sliderHandle_, and have makeSlider hand that member to setImage. Moving it to a static or global cache would outlive the editor and raise lifetime questions. A per-editor member keeps ownership simple, and juce::Image is reference-counted, so sharing it across sliders costs nothing.

One ordering matters here: sliderHandle_ has to be assigned before the first makeSlider call in buildSliders, or the early sliders would get an empty image. I also need to declare the member in the header. I should check that nothing calls makeSlider outside buildSliders. A test should confirm each slider's image is valid and shares the same underlying pixel data.